The buffer folder lives in two places on the main window: a standalone bufferFolder string, plus the folder inside the [buffer] record. The two copies have to be kept in step by hand and can drift apart. There should be a single source of truth for where monitoring writes its numbered files.

Right now MainWindow holds both bufferFolder and buffer, and the comment on buffer says its folder is bufferFolder. takeSettings copies settings.buffer.folder into bufferFolder and also assigns the whole buffer record. preferencesCommand copies main.buffer into the edit and then overwrites edit.buffer.folder from bufferFolder. Readers pick one copy or the other: the connect check in connectCommand, bufferFilePath and bufferSettingsOf all read bufferFolder. Any path that updates buffer without updating bufferFolder leaves them disagreeing. The fix is to drop bufferFolder and read main.buffer.folder everywhere.

Keeping the field and syncing it more carefully would keep the duplication, so removal is cleaner. Once it is gone, the redundant assignments in takeSettings and preferencesCommand go too, since assigning buffer already carries the folder. Any remaining references in other files still need a look; the compiler will flag them. A test should confirm that after taking settings, the folder checked on connect and the folder used for numbered file paths match settings.buffer.folder.